The insert statement built for puf_data rows does not match the established text of that statement. It has a single space between the closing parenthesis of the column list and VALUES. The established form has two. The generated text should match that form character for character, both for the normal column/value case and for the case where a value is the server call Now(). Anything that compares or looks up statements by their exact text then lines up again.

Today PufDataInsertSql emits "INSERT into puf_data\r\n (", then the column names, then " ) VALUES ( ", then the placeholders :v0, :v1 and so on, or Now() passed through as a server call, and ends with " ) ". The only difference from the wanted text is one extra space before VALUES, giving " )  VALUES ( ". This probably comes from the statement being put together in two pieces, with the column-list tail and the VALUES head each carrying their own space. I want to restore that two-space join rather than tidy the text. The point is exact agreement with the established form, and normalising whitespace elsewhere would defeat that. The exists and update statements are not part of this. Their expected text stays as it is.

The tests in the PufRecordChecks suite pin the full insert string, so both expectations need the double space. One covers the three-pair case with RecMoment, PLF and Note. The other covers the single RecMoment=Now() pair, where Now() must stay literal and never become a parameter. Those two cases show the change holds whether the values are placeholders or server calls. Any other code that builds or compares this insert text probably needs a look so that it uses the same spacing.